The benchmark only measures one roughly 256 MB model of the older SP3X generation: its load, the walk, and the dialog's in-place texture substitution. It says nothing about models of the later P3DM generation, nor about what veltrane-cli list and veltrane-cli replace cost. For replace, a splice rewrites every path and can change lengths, so its memory peak matters as much as its time. I want the benchmark to write a model of each generation and report, next to the read-file floor, the time and peak heap of loading, walking, listing and replacing for each. That way regressions in the newer paths show up.

Today `main` writes a single `ModelFile` and registers four runs against it: the read floor, `LoadModel`, `WalkLoadedImage` and `ReplaceTexturePaths`. `LoadModel` opens the file itself, calls `image.Load(file)`, and checks that `m_textureFields` has one entry per face. It then writes the `file_bytes`, `peak_heap_bytes` and peak-per-file counters inline. `LoadInto` takes a bare path, and the walk keeps its index alive through `index.textureFields`. All of this assumes an SP3X model, in which every face has a fixed texture field.

The image now accepts both generations: `Load` takes the generations it should accept, and the index describes its LODs through a layout. So counting texture fields no longer counts faces. A P3DM face keeps its texture as a terminated string, and probably has no texture field at all. I check the face count through `Layout().FaceCount()`, and the walk keeps `layout.lods` alive instead. `LoadInto` takes the `ModelFile` and passes `ModelGenerations::ofpAndLater`, so every benchmark loads the way the CLI does.

`ModelFile` becomes parameterized by `LodFormat`, and `WriteLargeModel` is handed the generation. Both files exist for the whole run, so the P3DM one gets a `-p3dm` suffix in its scratch name. `ScratchPath` still removes each one afterwards, also when writing fails. I move the three counters into a `ReportPeak` helper, because the replace benchmark reports the same peak figures as the load.

For listing I load the model in each iteration and sum `DistinctPaths` over every kind, since that is the whole of what the list command does. Timing only the gathering on a preloaded image would hide the load that dominates it. I run it against the SP3X model. For replacement I don't reuse `ReplaceTexturePaths` on the P3DM model: that substitution works in place on fixed SP3X fields only. The CLI instead builds a `CPathReplacement` over all kinds and calls `ReplacePaths`, which splices a new image when lengths change. The SP3X benchmark keeps the dialog's substitution, with the source and target constants renamed per generation.

Both replace benchmarks swap source and target on each iteration so that the work does not grow from run to run. With a splice, however, the two directions differ: one grows the image and the other shrinks it. I reset the peak each iteration and keep the maximum, so the reported figure belongs to the growing direction. I take the baseline before the image is loaded, so the peak includes the loaded image and its index as well as the new buffer. The plan must change at least `2 * faces` paths, one texture and one material per face. If it changes fewer, or `ReplacePaths` fails, the run is skipped with an error instead of reporting a fast figure for missing work. Listing errors out the same way if it finds no paths.

Swapping back and forth on one image depends on the index being moved along correctly after a splice. Otherwise the second iteration would plan against stale offsets. The replacement tests should therefore pin down that the index left behind after an edit matches a fresh walk of the edited bytes, including where the LODs end. Beyond this file, the bench name constants for the list run and the P3DM runs have to exist where the reporter keeps the others. `LargeModel` also needs per-generation source and target paths and a generation-aware writer. A full run should then finish with none of the nine benchmarks skipped.